Each clock row shows a day part from working hours, but it does not say whether the sun is actually up at that place. People glancing at a row want to know whether it is daylight, twilight or night there. Rows with no real location, such as UTC, should show nothing.

Right now ClockRowContent carries the time zone, an optional Schedule and showsOffset, and ClockRowTexts::of turns that into the zone name, offset, an optional DayPart and a notice. Nothing in either struct knows where on the globe the row's clock sits, so the row cannot judge the sun. The sun code, SunTimes with its Sky enum, lives under map and is used by the terminator and by code that also includes the clock headers. I move it to clock so that rows can include it. Next to it I add a Place holding latitude and longitude in degrees.

The content gets an optional place and the texts get an optional sky, so "no place" flows through as "no sky". That avoids guessing coordinates from a zone. ClockEntry gets a matching place. Tracked and home entries fill it from the city, skipping City::utc(). The row layout needs a sky part that is absent when sky is empty. Tests should pin Sky::night for a 2 AM Kiritimati row, and should check that a row without a place has no sky part.